CMainFrame now takes an application context instead of building its state from process-wide singletons. This splice-setting dialog test still default-constructs the frame and tears down through the old global destroy call, so it no longer fits that model. It should build the frame from the test context and reset managers the same way the other UI tests do.

Today the fixture's TearDown installs a no-op stopSendQueue hook on GetInitialManager() and then calls DestroyInitialManager(). The main-window test builds a CMainFrame with no arguments. Both assume the managers live as free-standing globals, but the frame is now meant to receive its dependencies explicitly. The test-support context header provides test::Context() for that and test::RestartManagers() for resetting manager state between tests. Sibling tests are moving to the same pair, so I'll match them rather than keep a local shim.

I keep the hook installation ahead of the reset. The queue it guards can't be restarted within the process, so the no-op must be in place before the restart. The same fixture's other teardown steps stay as they are. This file resets only the initial manager, so it only needs RestartManagers(). It doesn't need the per-member Renew calls other fixtures use for inputs or outputs. The existing layout-command test already checks that the frame's canvas is a CGridView and opens the dialog on the current wall. That is enough to confirm the context-built frame behaves as before.